Every entry now has a code, and the code can be printed or shown on a label. The explorer window still has no way to jump to an entry from its code. Users with a barcode scanner want to scan a label, or type the code, and land on that entry. For a document, that means its file folder is selected in the tree and the document in the list. The window should also come forward. Codes that are bad, carry the wrong prefix or match no entry should be reported in the status bar with a beep. The typed text should stay selected so the next scan replaces it.

Today the explorer's event filter on tv1 and ListView1 sends key presses, and shortcut overrides, straight to commandKey. Nothing in the window takes a code. I'm adding a Go to Code box, a QLineEdit, and a menu action, wired up in a separate DatabaseExplorerGoToCode.cpp through connectGoToCode(), which the constructor calls after connectMoves. The public goToCode(text) does the lookup. It returns bool and exposes the box so tests can drive it. On failure, whether the text won't parse, has another prefix or matches no entry, it writes to the status bar and beeps. Either way it leaves the box text selected.

Scanners type into whatever has focus, usually the tree or the list, so a box alone isn't enough. I'd rather catch the burst where it lands than force focus onto the box first. A scanner types much faster than a person, so scannerKey will time the gaps between keys with a QElapsedTimer (m_keyGap), collect characters in m_keyBurst, and use m_scanning to tell when a burst is under way. It runs only on KeyPress, before commandKey, and returns true only when it takes the key. Ordinary typing and shortcuts must still reach commandKey and type-ahead, probably including the first slow key of any sequence. Tests should check that a fast burst ending in Enter selects the right folder and document, that slow typing still goes through normally, and that a wrong prefix or an unknown code beeps and leaves the text selected.